The main editor form keeps the open image's state (record, modified flag, file name, data folder) and start-up and settings values as loose public fields. Code and tests read and write them directly, so nothing owns that state or guards how it changes. I want the document state and the settings each gathered behind their own owner on the form, with the settings-file code in its own area. The save-fault robustness tests must keep checking the same thing: a failed save or Save As leaves the file, the edits, the name and the folder as they were.

Right now these robustness tests drive TForm1 through its public fields. The fixture sets Startup_Done to true so the form acts as if start-up has finished. It opens an image from the scratch mount, changes line 2 of Image_Record, sets Image_Modified, and copies the record into `edited` before it applies the fault. The checks then compare Image_Record, Image_Modified, Image_File_Name and Data_Folder against what they were before. The Save As test and the "Open" entry in replacingCommands use the same fields, and the Open entry builds its scripted answer from Data_Folder.

The problem is that the state of the open document and the settings values are loose members of the window. Any caller can assign them, and nothing shows which values belong together. I am moving them into a document object, reached through document(), and a settings object, reached through settings(), on the form. The header for the settings file moves from app/ to settings/. Once the fields are gone, every test that touches them has to go through the new accessors, and this file is one of those tests.

I could leave the old field names on TForm1 as references or forwarding members so the tests compile unchanged. I don't want that, because then there are two ways to reach the same state and the old way never goes away. I could also add flat setters on TForm1 itself, but that only moves the pile of members around. Calling form.document() and form.settings() keeps ownership clear. It also matches how the other test files I'm updating now read: document().setFolder, settings().setFlashDelay and setTimeOut, and editor().selection().

One detail matters here. Editing the record needs mutable access, so the edit goes through document().editableRecord().setLine(2, Edit), while the snapshot and the checks use the read-only document().record(). `edited` has to remain a copy of the record and not a reference to it. If it were a reference, the check "the record is unchanged after the failed save" would pass no matter what happened. The modified flag becomes setModified(true) and modified(). The file name and folder become fileName() and folder(). In the settings test, the second form named `other` also switches to settings().setStartupDone(true). In the Open command, the scripted file answer is now built from document().folder() + "other.img".

Beyond this file, the other fixtures need the same treatment: the send-fault and transfer-job fixtures (with Reply_Timeout mapped to setTimeOut and Current_Frame to setCurrentFrame), the transfer-list tests (Untitled_Number becomes untitledNumber()), and the shell tests, where Startup_Done becomes a call. I still need to check that Load_Settings on the second form reads into the new settings object and not into something left over on the form.

What these tests must keep pinning down does not change. After a failed in-place save, the file on disk still holds the original bytes and no temporary file is left behind. The in-memory record still equals the edited copy, the modified flag is still set, and the name and folder are still those of the opened image. A failed Save As must keep the old folder, name and modified flag, and Lumaro.ini must not mention copy.img. Only the way the tests reach the state changes, not what they assert.